Starting over (最初) currently throws away the game in progress without asking, so one stray click loses it. It should first ask the player to confirm. The autosave tests must keep checking only the autosave failure notices, not that question.

I am making 最初 ask for confirmation, under the title "確認", before it discards the current game. In these tests the fake presenter p records every message in メッセージ履歴, and CANCEL_Click probably leads into 最初. So once the question exists it lands in that history next to the autosave notices. Two tests count that history. One checks that an autosave failure is reported only once and not reported again after recovery. The other checks the exact text of the "could not delete the previous game's autosave file" notice at index 0. Both would break on the extra entry even though the autosave behaviour is unchanged.

I could make the fake presenter hide confirmations in general. Instead I remove entries whose 題 is "確認" just before each count, with std::erase_if. That keeps the filter local and easy to see, and it leaves other tests free to assert on the question itself. The assertions themselves stay as they are: still exactly one notice, the same 本文, and 様子() unchanged, so 最初 has not removed anything it could not replace.